The mission-six tests check that each module's sub-plot runs when its own report arrives. They never check the reverse. Every module hears every report and is supposed to act only on its own ID, so a module that reacts to another module's item, object or unit could go unnoticed. Examples are the shrine item, the sealed rooms' item, the toy, the walls, the bramble, the gate, the graveyard mounds, and the champion versus a spire defender. I want coverage showing that a report for another armed ID makes none of a module's calls and leaves its saved state unchanged.

Separately, the stale-arrival patrol test fires the "near player unit" report but asserts nothing about what happens. It should pin down the calls that report produces.

Right now the mission-six suite arranges a situation, fires a module's own report and checks what follows. Nothing covers the case where a report arrives for an ID that a different module armed. These modules share report types. The shrine and the sealed rooms both listen to BSE_PLAYER_GAINED_PICKUP_ITEM, and the walls, the bramble and the south wall all listen for destruction. The gate and the mounds share BSE_OBJECT_CONTEXT_ACTION, and the champion and the spire defenders share unit kills. If a module's ID check is missing or too loose, its branch would fire on a neighbour's report. Today every test would still pass.

Each case has the same shape: an optional setup, one report for the other ID that yields its calls, a list of call patterns that must not appear, and sometimes a check on the save block. I'll write it as a parameterised suite over a table instead of nine near-identical TEST bodies. The suite uses a small case struct holding std::function members, and a PrintTo that prints only the case name so gtest doesn't dump the lambdas. The case name also becomes the instance name.

The negative checks use vtest::NoLine with wildcard patterns. Examples are "MissionObjectiveEnable(89, *" for the shrine objective, "*MAIN_GATE*" for the gate, and "*GRAVEYARD_*_MOUND*" for the mounds. The patterns cover each branch's distinctive calls, so any leak shows up without my listing every argument. Small helpers keep the table readable. Gained fires a pickup for player 0, and Destroyed returns the calls of m.Destroy. ExpectSaved reads a named field through Layout() and reports that field on failure.

The setup step matters for several cases, because some branches can only fire once armed. Without that setup, the absence of calls would prove nothing.
- The sealed rooms need the player near WP_SEALED_ROOM_TRIGGER, and the toy needs WP_SHAMAN_TOY.
- The spire cases need the timer-5 setup to have created the defenders first.
- For the champion-kill case, I check that every fourth SpireDefenders slot up to 32 still holds a unit rather than kNone. That shows the defenders weren't cleared.
For the defender kill, I pick the unit created at WP_DARK_SPIRE_NW_ABOVE_RALLY_1, taking its ID from the third argument of its UnitCreate call. I check that GateKeeperDead stays 0 and that neither timer 4 nor timer 46 is registered.

The south-wall case is deliberately not a "nothing happens" case. Destroying that wall legitimately raises WaysIntoCity to 1, so its state check asserts 1. The case then confirms that the other wall's and the bramble's branch, ObjectConnectJumpLinks, stayed quiet.

I'll also tighten AStaleArrivalAfterADisengageDoesNotSkipAPoint. It fires BSE_UNIT_NEAR_PLAYER_UNIT but only relies on the later steps. I'll assert the exact pair: UnitAttackPlayerUnit for the patrol on player 0 without queueing, then RegisterUnitNotNearPlayerUnit with radius 20. That pins the engage step the test's premise depends on. The file needs <functional>, <ostream>, <string> and <vector> for the new table and helpers.